When the program runs from a build folder or a portable copy whose folder it can write to, it keeps the user's files there: the cell-menu list under lib, the photo folder and the data folder. So it writes into the program's own folder. Files the user creates get mixed with the binaries. They can be lost when the build is cleaned or the copy is replaced. The user's files should always go to the per-user data folder, which survives a reboot. The example data should stay beside the program only when it already ships there.

Today chooseFolders sets the user folder to the program folder unless the layout is installed or the folder is not writable. Only then does it fall back to AppDataLocation, and after that to a "Lumora" folder under the temporary folder. The photo folder likewise sits beside the program whenever it is not installed. Data is made beside the program too. The startup test says this outright: it expects userFolder() to equal applicationDirPath and cellmenu.txt to appear there. The cause is simply that writability of the program folder is taken as permission to use it.

I want a per-user folder under GenericDataLocation named "lumora", not AppDataLocation. That way the path does not depend on the organisation or application name. The photo folder always hangs off the user folder. Data stays beside the program only if that folder already exists as a directory. Otherwise it goes to the installed share path, or to an empty data folder of the user's. I keep the temporary-folder fallback for when the per-user location is empty or not writable. On Windows a portable copy that may write beside itself keeps that behaviour, since that is what portable means there. Other code follows from this. The file dialogs used dataFolder() and a PDF subfolder of the user folder as their start, and those may no longer be sensible. They should start in the folder last used, kept in the settings store alongside the window placement.

The test must pin down several things. userFolder() equals the GenericDataLocation path plus "lumora", and it lies under the test's home. cellmenu.txt is created there, and photoFolder() is its photo subfolder. Nothing new appears beside the program. I check the list and the photo folder each only if it was absent before, so a leftover from an older run does not break it. I also assert the program folder is writable, so the test really exercises the case that used to go wrong.